Today the Help guide exists in its own words only for English and German. Every other language opens the English body under translated headings, and the guide test encodes this by expecting "Choose" for languages 6, 10 and 13. Each language module should open a guide written in its own language. Every guide should keep the same command and shortcut markers and the same sections as the English one, so no control is named only in English and no name appears that the program has no string for. A translated guide that drifts from the English one should fail a test.

The help test in this file checks five hand-picked language numbers. For each one it looks for a word that only that language's body contains: "Wählen Sie" for German and "Choose" for the rest. That table accepts the English body as correct for most languages. It will also go stale as soon as a translated guide arrives, because the word has to be picked again by hand for every language. The guides are HTML resources, and the window fills their {s:N} and {m:N} markers from the string table and the menus. A translated guide can therefore lose a marker, gain one, or drop an h2 section without any check noticing.

I want two tests. The first needs no running window. It reads the English guide from the resources and gathers its markers: every {s:N}, {m:N} and <h2 id="…"> as a sorted, de-duplicated list. Then it walks languageTable(), skipping entries with no module and US English, and requires three things of each language. It must have a guide of its own, read as ":/help/guide_<code>.html" and non-empty. Its opening words must differ from the English opening. Its marker list must equal the English one. Comparing marker sets is stricter and more useful than counting headings, because a section or command the translator left out or invented shows up as a named difference.

The code comes from guideCode(language). It has to be keyed on the language number, not on the locale, because Filipino's locale is English and would otherwise collide with "en". So I also check that no two modules share a code and that there are 15 codes in total. That count is the only place where the set of shipped guides gets pinned down.

To compare bodies without choosing words, the test takes the first words of the guide the way the window shows them. That is the text after the first "<p>", cut at the first tag, marker, ASCII parenthesis or fullwidth parenthesis, and then simplified. The cut at a marker matters because the window replaces markers with filled-in text. Simplifying matters because toPlainText reflows whitespace. If "<p>" were missing, indexOf would give -1 and the start would land at position 2, which would produce nonsense. The window test therefore asserts that the extracted start is non-empty rather than trusting it blindly. If no stop character is found, mid with a negative length returns the rest of the text, which is harmless here.

The second test keeps its existing purpose: no unfilled marker, headings in the window's language, and the shortcut list scrolled into view. It now loops over every entry of languageTable() instead of the fixed five. For each language it reads the guide the window ought to show, which is "en" for US English and guideCode otherwise. It then expects the simplified browser text to contain that guide's opening. This catches a window that shows the English body, or another language's body, without my having to choose a word per language. The heading checks through uiText stay as they are. The kLanguages array stays for the other tests.

Beyond this file, I need a translated guide resource for each language module, registered in the resource file. I also need guideCode mapping each language number to its file, probably next to wherever the Help window currently picks its guide. The Help window then has to use that mapping instead of falling back to English. Hebrew's guide has to carry the same markers as the rest, even though its text runs right to left.